Deep-link wiring in app setup is awkward today. Setup wires the deep-link reception to routing by hand. Routing receives URLs as a JSON text payload and parses it again. The sign-in handler is offered raw text. None of this wiring can be tested apart from setup.

I want routing to take links straight from the reception as parsed URLs, in order. The launch URL should still be routed once, and sign-in returns should still be dropped from the reception. Setup should only start this.

Right now `wire_deep_links` sits in the setup file as step 13 of `setup_app`. It looks up the `DeepLinkReception` state and does nothing if none is registered. It listens with weak handles to the App and the reception, so the two do not hold each other. Each payload goes through `on_deep_link_event`, which reads exactly a JSON array of URL texts, parses each text into a `Url`, routes them, and returns the sign-in returns as strings for the listener to `forget`. After that it routes the reception's `current()` launch URLs through the text-taking `route_url` and forgets those that come back as `SignInReturn`. So a URL goes from text to `Url` and back to text, and `SignInReturnHandler` matches on strings. The most important rule, that sign-in codes leave the reception, only lives in setup code that the routing tests never reach.

I'll move this wiring into the deep-link routing module, next to `route_url`, and reduce step 13 to a single call. The weak-handle arrangement, the "no reception, nothing happens" case and the once-only routing of the launch URL all have to survive the move. Routing then works on parsed URLs. `on_deep_link_event` takes a vector of `Url` and returns the ones the sign-in took. `route_for_url` and the sign-in handler get a `Url` overload, and the text entry points parse first. The reception's header is probably moving under `shell/`, so the old `app/` include in setup goes. The JSON payload validation goes away from routing, and I still need to check where the reception does its parsing now.

Tests should pin two things. First, the listener routes each URL in order and returns exactly the sign-in returns, while other links are still routed or warned about. Second, the fuzz target should check that a sign-in return never remains in the reception's current list.